When the GPX writer gets text containing U+FFFE or U+FFFF, it copies those code points into the output unchanged. They are valid UTF-8, but XML does not allow them as characters, so readers reject the file. The writer should drop them and count them, the same way it already handles other disallowed characters.

At present, AppendText steps through the text one byte at a time. It replaces markup characters and '\r' with entities. Bytes below 0x20 other than tab and newline fall through to the code that skips them. Every other byte at or above 0x20 is treated as plain text. That means the three-byte UTF-8 forms of U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, go through untouched, even though XML's Char production excludes them. I don't want to decode full UTF-8 here. It is enough to check for a lead byte 0xEF followed by 0xBF and then 0xBE or 0xBF, which I can test by masking the third byte with 0xFE.

When I find one, I flush the pending plain run, set plain past all three bytes, move i forward by two so the loop's own increment lands after the sequence, and bump dropped_. The ordinary single-byte skip path can't be reused, because it only moves plain by one. The bounds check i + 2 < text.size() keeps a truncated EF BF at the end of the text as plain bytes. Tests should cover both noncharacters in the middle and at the end of a string, a neighbouring valid code point such as EF BF BD (U+FFFD) that must be kept, a truncated sequence, and the value of the dropped count.